In this C++/NumPy bridge, two places read a plain NumPy vector in place with the same hand-written loop. One is fill_indices for int32 indices, the other is fill_doubles for float64 values. Each copies the array length, stride and base pointer, memcpy's each element and stops at n or at the array's end. fill_doubles also stops early at an infinity. Keeping two copies of this stride-walking code in step is error-prone. I want one shared way to read a plain vector in place that both call, with their current results kept exactly.

At present fill_indices and fill_doubles each take the vector from plain_vector and walk it by hand. fill_indices walks while start is below both n and the array's length, and stores every int32 into ind. It never stops early, because every int32 is a C int. fill_doubles does the same walk over doubles, but it breaks at HUGE_VAL or -HUGE_VAL, leaving those for fill_doubles_from. Whatever index it stops at becomes the resume point for that general path. Both loops memcpy each element from base plus k times stride, which keeps unaligned or strided data correct.

The shared part is the walk itself. What differs is the element type, the output type, and whether a value is accepted. So I'm writing a template, read_in_place<T>(vec, n, out, take). It memcpy's each element into a T and calls take(value, &out[k]). It stops at n, at the array's length, or at the first value take refuses, and returns the count. I could instead write a simpler helper that only copies, with the infinity test left outside. But then fill_doubles would have to scan the buffer again or write past the infinity, which changes what sits in out before fill_doubles_from takes over. A predicate that also writes the output keeps each caller's rules where they are, and it inlines to the same loop.

The edge cases are in the stopping rule. The count must be exactly where the old loop stopped. When take refuses, out[k] must stay unwritten, so take has to check before it stores. For fill_indices the lambda always accepts, so start comes out as min(n, len) as before. For doubles, k == n still means done, and anything shorter still goes to fill_doubles_from from k. The other file's own cleanup, which merges the duplicated list-call code in handle_getAttr and handle_setAttr, is separate and needs nothing from this.

Tests should pin down four cases. A strided float64 view must be read correctly. An infinity partway through must send the rest to the general path with the earlier values already filled. An array shorter than n must resume where it ends. int32 index arrays, both contiguous and sliced, must give the same indices as reading seq[k].